The measurement store exposes its connection, both data sets, the archive's ID field and the archive model as public members, and the archive tests reach straight into them. Any change to how the store holds its queries breaks those tests and everything else that pokes at the internals. The store should keep its connection and data sets to itself and offer a narrow way in: the archive data set, a value of the current archive row by measurement field, the active and archive models, and opening the connection. The archive tests should use only that and still check exactly what they check now.

Today the archive tests drive the store through its public members. They call `_store->archiveDataSet` to fetch all rows, read parameters, locate rows and check whether the archive is open. They read the current archive ID through `_store->archiveId->asInteger()` and its column through `archiveId->index()`. They use `_store->activeDataSet` to locate rows and check that it closed, and `_store->archiveModel->isEditing()`. Every one of these names is a field the store class itself owns, so the tests are tied to how the store is built rather than to what it offers.

The store is moving its members behind underscores (`_connection`, `_activeDataSet`, and so on) so that they stop being part of its surface. That means every caller in the tests has to move to the store's accessors. For the archive, `archive()` returns the data set by reference, so `parameters()`, `locate`, `currentRow`, `fetchAll` and `active()` read the same as before. Where a test wants a `DataSet *`, as in the windowed scrolling test, it takes the address, `&_store->archive()`, matching what the store's own tests do now.

The archive ID is the part that needs a little thought. Rather than exposing one field pointer per column, which is what `archiveId` was, I read the current row's value by field identifier: `archiveValue(MeasurementFieldId::Id)`. The scrolling test uses both `asInteger()` on it and `index()` to find the column in `forEachRow`, so whatever that accessor hands back has to carry both. The alternative the code suggests, keeping `archiveId` as a public getter, would keep one accessor per column and grow with every field a test wants; going through the field identifier keeps the surface to a single call.

For the active list I go through the model, `activeModel()->dataSet()`, rather than adding a second data-set accessor. The active list is reached through its model elsewhere already, and it keeps the store's public face to the models plus the archive. The archive model becomes `archiveModel()`, a call instead of a field. The connection is opened through `openConnection()` in the store's own test fixture, which is not this file's concern but shows that the raw connection is gone from outside.

Nothing the tests assert should change. The upper-bound parameter is still slot 3, the archive is still expected to be open after a load and closed after the database file disappears, the scrolling order is still 32 down to 2, and the active row 33 still leaves the list only once the ribbon switches back. Some calls get longer and need rewrapping, such as the loop condition on the archive ID and the `locate` with its trailing comment, but that is formatting only. The tests in the export view and the store tests use the same members and have to move in step, or the build breaks.

What the tests should pin down is that the refactoring is behaviour-neutral: every existing assertion holds unchanged through the new accessors, in particular that the value reached by field identifier is the same ID the grid shows. That includes the case where the row is chosen by the navigator, and the case where it is chosen by the keyboard through a window. Its column index must also match the values `forEachRow` yields in shown order.